Tests that drive a program through a pseudo-terminal fail outright on machines where no pseudo-terminal can be opened, such as some sandboxes and CI containers. A failed forkpty looks the same as a program that was killed or died. Those tests should skip with a clear reason instead of failing.

Right now RunInPty returns a PtyResult whose exitCode stays at -1 when forkpty fails. That same -1 also means the child was killed after the time limit, or by a signal. A caller cannot tell "no terminal here" from "the program hung or crashed", so tests asserting exitCode 0 or 1 just fail on hosts without ptys. I could pick some other sentinel exit code, but overloading exitCode again is fragile. I'll add an explicit `started` flag that defaults to false and set it to true right after forkpty succeeds. Every early-return path before that point then reports false. Setting it before the pid==0 branch is harmless because the child execs or exits and never returns the struct.

The callers also need updating. The CryptTool terminal tests and the AgeInterop cases that use RunInPty should check `started` right after the run and GTEST_SKIP with "no pseudo-terminal". Any other RunInPty users probably need the same guard, which still needs a look. The thing to test is that when forkpty fails these tests are reported as skipped, not failed, and that the exit-code assertions still apply whenever the run did start.